When quorvinthal is started where no display can be reached, for example over ssh or in a container without DISPLAY or WAYLAND_DISPLAY, Qt ends the process with confusing advice to reinstall. It should instead say plainly that no display was found and that it runs headless with `--out ORDNER`. Started without `--out`, quorvinthal-snapshot should refuse cleanly, and its `--help` should not promise windows it never opens. The windows should also carry the program's own identity on the desktop, meaning the name and icon found under the X11 class or Wayland app id, so the desktop can match them to the program's entry.

Today `usage(name)` produces one help text for every program: "Ohne Optionen öffnet NAME seine Fenster auf dem Bildschirm", followed by the options and the Strg+Umschalt hints. That text is wrong for quorvinthal-snapshot, which never opens windows. The start-up path parses the command line and hands straight over to Qt. When the display is missing, Qt's platform plugin fails and the process aborts with its own message. Nothing tells Qt which desktop entry or icon the windows belong to.

I plan to check the environment myself before the QApplication exists. I will not try to catch Qt's failure afterwards, because by then it has already printed its message and aborted. The check has to follow Qt's own rules. If QT_QPA_PLATFORM is empty, Qt tries xcb and then Wayland. In that case xcb needs DISPLAY, and Wayland needs WAYLAND_DISPLAY or WAYLAND_SOCKET; the default socket is not probed. If QT_QPA_PLATFORM names something, it can be a list like "wayland;xcb", each entry can carry options after a colon ("vnc:size=800x600"), and a Wayland entry asked for by name also falls back to `$XDG_RUNTIME_DIR/wayland-0`. Platforms other than xcb and wayland, such as offscreen, vnc and eglfs, need no display at all. An empty entry, for example the trailing one in "xcb;", is not a platform. I will make `displayreachable` take an environment reader so the rules can be tested without touching the real environment, and add an overload that reads getenv.

When no display is reachable, the application prints one line naming the missing variables and pointing to `quorvinthal --out ORDNER`, then exits with status 1. For the snapshot program I will share one `runprogram` between t_RunApplication and t_RunSnapshot, with a `snapshotonly` flag. Without `--out` the snapshot program fails with "--out ORDNER fehlt (siehe --help)" and exits with status 2, the same way other command-line refusals go through `fail`. `usage` gets the same flag. The snapshot version leads with `--out ORDNER` as mandatory, explains that the program does nothing without `--out`, and drops the "öffnet" sentence and the in-program key hints. The option lines are shared between both versions so they cannot drift apart.

For the desktop identity, Qt takes the X11 window class from the application name and gives the desktop file name to Wayland as the app id. Both are read when the first window is made, so `setapplicationidentity` must run before any window exists. The chart application "Quorvinthal" maps to "org.quorvinthal.Quorvinthal", and other programs keep their own names. Icons come from `icons/hicolor/<size>/apps/<name>.png` beside the first data folder that has any such file. Every size found there goes into the icon, and files in later folders are ignored.

Tests should pin all of this down. They should check the snapshot help text, and run each binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u WAYLAND_SOCKET -u QT_QPA_PLATFORM` with a nonexistent XDG_RUNTIME_DIR, checking the exit status and the exact first printed line. For `--help`, only the first line is compared. A table covers the cases for `displayreachable`: an empty environment, each variable alone, a named platform that contradicts the variables that are set, a list, a trailing semicolon, options after a colon, and the default Wayland socket found only when Wayland is named. The test for the icon search uses temporary share folders. The first folder holds only an unrelated icon, the second holds two sizes, and the third holds a further size that must not be picked up.

The test file's header comment also needs to mention the desktop identity and the clean refusal, and it needs `toolkit/identity.h` and `<map>` for the environment table.